The report picture's title area has two problems. The arrow between the input and output file names, and between the before and after figures on the loudness line, is written as raw UTF-8 bytes in plain narrow string literals. Whether it comes out as a real arrow depends on how those bytes become a `juce::String`, and it can come out garbled. Separately, a silent or near-silent file can produce non-finite loudness, true-peak or range numbers, and these print as whatever the default double formatting gives. The title should show a proper arrow, and non-finite figures should read as "-inf", "+inf" or "n/a".

In `drawTitle` the first line joins the two file names with a narrow literal that holds the three UTF-8 bytes of a right arrow, with two spaces on each side. The loudness line does the same three more times, with single spaces. Each of those literals is concatenated with a `juce::String`, so the conversion from `const char*` decides how the bytes are read. Whether JUCE treats those bytes as UTF-8 there is something I still need to confirm. Relying on it is fragile at best, and the likely result is a garbled arrow. The reliable fix is to decode the bytes once with `juce::String::fromUTF8` into a local `arrow` string and reuse it everywhere. In the first line I keep the wider spacing by adding an extra space on each side of it, so the layout stays as it is.

The numbers have a second problem. `in.integratedLufs`, `out.integratedLufs`, the two true-peak values and the two range values go straight through `juce::String (value, decimals)`. For a file that is silent, or silent after processing, integrated loudness and true peak can plausibly be minus infinity, and range could come out as NaN. The default formatting gives no clean, predictable text for those. The change figures already go through `signedFixed`, which adds a plus sign for non-negative values. I want a matching unsigned formatter beside it. It returns "n/a" for NaN and "-inf" or "+inf" for infinities, and otherwise gives the plain fixed-decimal string with no added sign.

I'm not bending `signedFixed` to do both jobs, because absolute levels like -23.0 LUFS should not grow a leading "+" on positive peaks. A separate helper keeps the two meanings distinct. Whether `signedFixed` itself guards against non-finite input is worth a look while I'm there, since the loudness and fold-down change values can be non-finite for the same reasons.

The sample rate, duration and block lines are untouched. Testing is awkward because both helpers sit in an anonymous namespace. The practical check is to render a report for an all-zero input and make sure it completes. Ideally a test would also assert on the formatted title text if that text can be reached. At minimum, the formatter's behaviour should be pinned down: NaN gives "n/a", negative infinity gives "-inf", and a finite value keeps its requested decimals with no added sign. The output-folder work in the batch planner moves alongside this but is independent of the title text.